The SPED merge screen and the SPED reconciliation screen each carry their own static hook for replacing file dialogs in tests, and each calls QFileDialog directly with its own options. Every screen that picks files ends up reinventing the same test seam, and the tests for each screen have to learn a different signature. I want both screens to go through the project's shared file-dialog module. Their tests should then answer and inspect dialog requests the same way. The titles, starting folders, suggested save name and filters each screen uses today must stay as they are.

Right now TfrmUnificarSped keeps a function-local static TSeletorArquivo behind Seletor(), exposed through the public static DefinirSeletorArquivo. EscolherArquivo takes a TDialogoArquivo (Abrir or Salvar), a title and a suggested name. If a selector is set it calls that. Otherwise it works out the head office's folder from edtArquivo and calls QFileDialog::getSaveFileName or getOpenFileName with DontUseNativeDialog and a "*.*" filter. TfrmConciliarSped does the same thing with its own TSeletor and DefinirSeletor, choosing between getExistingDirectory and getOpenFileName. The hook exists only so tests can answer dialogs, and each screen defines its own shape for it. That duplication is the problem.

The project has a DialogosArquivo module, which has test hooks (Interceptar, ResponderProximas, Pedidos, AoPedir, TPedido with tipo and titulo). So I plan to delete the per-screen hooks and call DialogosArquivo::AbrirArquivo, SalvarArquivo and EscolherPasta directly. A narrower option would be to keep the screen-level selector and have its default fall through to the module. That leaves two interception layers, and tests could take either one, so I'm dropping the screen API entirely: TDialogoArquivo, TSeletorArquivo, DefinirSeletorArquivo and the functional include in the header. I still need to check that no other caller of DefinirSeletorArquivo or DefinirSeletor exists in the project.

For the merge screen, the only difference between the open and save calls was the type plus a fixed title for each. EscolherArquivo can therefore take just the suggested name, defaulting to empty. Empty means open with "Abrir Arquivo". A non-empty name means save with "Salvar arquivo Unificado" at QDir(pasta).filePath(nomeSugerido). This ties save-ness to having a name. That holds because the only save call passes "SPED Unificado.txt", and I'll put a comment saying so. The starting folder stays the same: the path of edtArquivo's text, or empty when the field is empty. The filter stays "*.*". The explicit DontUseNativeDialog option goes away with the direct QFileDialog calls. I should check whether the module applies it itself, or how it chooses, because that controls how the real dialog looks. The save request still runs inside Sincronizar and is still skipped when vfFechando is set. A cancelled dialog still comes back empty, and the callers already handle that.

For the conciliation screen, escolher collapses to a ternary. EscolherPasta is used with "Pasta dos arquivos XML", and AbrirArquivo with "Arquivo do SPED" and the "Arquivos do SPED (*.txt);;Todos os arquivos (*)" filter. Both start at the field's current text and keep the native-separator write-back. Both .cpp files include uDialogosArquivo.h in place of QFileDialog.

The tests move with this. The merge-screen fixture turns on DialogosArquivo::Interceptar and clears its log in SetUp, and in TearDown clears the log and turns interception off. It also registers AoPedir to record btnSped's enabled state at each request. Clicar queues answers through ResponderProximas. The old pedidos vector becomes a view over DialogosArquivo::Pedidos() starting from an index mark, so each phase of a test can be asserted separately. The conciliation test queues the folder and the file answers, then checks that there were two requests with the right types and titles.

The tests should pin down the things the refactor could quietly break. The merge screen's open requests need type AbrirArquivo and title "Abrir Arquivo". The save request needs type SalvarArquivo, title "Salvar arquivo Unificado" and the suggested name inside the head office's folder. A cancelled save must write nothing. No dialog should be asked for when there is no head office or when the screen is closing. btnSped must be disabled while the save dialog is up. On the conciliation side, the order and types of the folder and file requests need checking too.